When a performance run with Ignore Error is going and the line drops, every request fails. Today each of those failures is reported, which floods the traffic pane, and nothing records when the line was gone. With Reconnect Automatically on, the run should outlive the outage. It should report the first failure only, and it should mark the outage in its statistics and on the timeline.

Right now frmPerfChk::failed emits stepFailed for every reason it is given, and the window has no idea of the line's state. During an outage that turns one cause into a stream of identical failures, and the outage leaves no trace in the run. I'll keep a PerfOutages member that runStarted begins and runEnded ends, so each run's outages are recorded against its own clock. The session tells the window when the line goes and when it comes back through lineLost and lineBack. The dialog wiring connects these to lineLost and lineReopened. failed then emits only when m_outages.tellFailure() allows it. The intent is that the first failure says why and the outage accounts for the rest.

The run also asks lineAway at a failed step. The failure can come before the session's lineLost signal reaches the window, so lineAway calls lineLost itself. That has to be idempotent, and a test should check it: calling it twice opens only one span. With no callback set, lineAway returns false, so behaviour without reconnect stays the same. FinishRun and ShowProgress pass the spans to the stats panel and the plot. I'd test that one outage yields a single stepFailed and a single span with the right bounds.